The command table's row order carries meaning that nothing in the header states or checks: the 3DNow! rows must stay together, and the trailing rows are reachable only by the assembler. Code that depends on these positions should have named bounds, enforced where the table is defined.

Today the header declares CommandEntry and kCommandRowCount (893), and a comment already explains that the XMM-era rows only match encodings the earlier rows leave unknown, except for some rows that begin with 66. But consumers that care where the 3DNow! rows sit, or where the rows only the assembler reaches begin, probably rely on bare numbers in their own code. The mnemonic field is also undocumented, although it can hold more than one name in the mini-language of mnemonic_syntax.h.

I'll add constants for the first and last 3DNow! rows (503 and 526) and for the first assembler-only row (527). I'll state them next to kCommandRowCount and not derive them at runtime, because they are fixed by the order rules. The table definition should then static_assert them: the 3DNow! rows are contiguous and distinguished by their suffix byte, kFirstAssemblerOnlyRow equals kLastNowRow + 1, and every row from 527 onward has a pattern that an earlier row already matches. A test should walk the table and confirm that each row in that tail is shadowed by an earlier row, so the disassembler never returns those rows. Any place that uses literal row numbers still needs a look, and should switch to these names.